The line-conversion stream fuzzer only tests what libFuzzer can build byte by byte, so very long ASCII runs rarely appear. Paths that depend on size, such as reads, parts and piece limits, may never be reached. The harness should make long ASCII runs cheap to express, as the locator fuzzer does.

Right now the harness uses bytes 0 to 3 as settings, takes everything from data + 4 onward as the file, and writes it with pwrite into a MemoryFile. The stream is read with readSize up to 1 + 255·3 and partSize up to 1 + 255·2. Input sizes that cross several of those boundaries, and pieceLimit, get exercised only when the fuzzer grows its input to that length by itself. Mutation stalls well before that. The other fuzzer, which works on lines and text, is getting the same fix, so I will use the shared withLongAsciiRuns from long_runs.h here as well instead of writing a local expansion.

The expansion returns an owned std::string. I keep that string in a local and make the string_view from it, because a view of a temporary would dangle. The pwrite length check then uses the expanded size, so nothing else changes. The header comment has to say that the remaining bytes spell long runs briefly. A useful check is that short inputs with no run encoding still reach the file unchanged; I should confirm that in long_runs.h.